In the soak run, the bus host's memory and open-descriptor samples are unreliable. The host's descriptor count includes one connection per running tool and one per driver, so a sample taken while tools run, or while a driver or the info process is restarting, is off by a few. Meanwhile the skip-while-tools-run rule means samples are rare, and driver samples are skipped with them. Host samples should be taken at comparable quiet moments, driver sampling should never be held back, and the flatness verdict should reflect real growth rather than connection churn.

Today `Sample` runs every 5 s from the tick loop. It first checks whether any tool is running, either in `tools_` or as a send that is not `done`, and returns early if so. Only after that does it record the bus host's RSS and open descriptors, and then each driver's. Traffic starts every 0.2 to 1.0 s and a send can take a while, so that early return fires often. Each time it does, the drivers' samples are lost as well. The host is guarded only by "no tool running" and by its own process being up for more than a second. Its descriptor count also moves when a driver has just been killed by the schedule, when a driver is still reconnecting, or when the info process is not up yet. Those samples feed `Judge`, which compares the mean of the first tenth against the last. A few stray connections at either end can read as growth or shrinkage that isn't real.

I want two separate cadences. Driver sampling stays in `Sample` every 5 s with no guard, because a driver's own descriptors don't depend on the tools. At the end of `Sample`, once `next_host_sample_` is due, I set a `quiet_` flag and record `quiet_since_`. The host sample then happens in a new `SampleHost`. While quiet, `Tick` calls `SampleHost` and stops calling `StartTraffic`, so the tools already running can drain. Fault injection keeps its own schedule.

`SampleHost` waits for a clean state. No tool or send may be running. The info process must be running and must have started more than 3 s ago. Every driver must be running, with its current life older than 3 s, so it has reconnected. The bus process itself must be running. Before reading, I sleep 100 ms so the host has time to close the connections of tools that just ended. Then I record RSS and fds, clear `quiet_`, and schedule the next host sample 30 s later. A stricter guard inside `Sample`'s 5 s cadence would not work as well. Without pausing traffic, a moment with no tools running would be rare, and the drivers would still be coupled to it.

Edge cases. The quiet period must not starve the traffic or the fault schedule. If the conditions don't line up within 8 s of `quiet_since_`, for example because a fault keeps a driver down, I drop `quiet_` and try again in 10 s rather than 30. I check the timeout before the conditions, so a stuck state always ends. In `Run`, `next_host_sample_` starts at 5 s so the processes get a moment to come up. `Judge` skips early samples anyway, so I can probably leave it alone, but it needs a look. I keep the check `rss > 0` so a vanished process adds nothing.

The 100 ms sleep blocks the tick loop briefly. That happens at most once every 30 s, and fault and traffic timing is randomized anyway, so it should be acceptable. While I'm in the file, I also rewrap a number of over-long lines to the column limit. Those are formatting only.

To check the change, I'd run a soak long enough to collect several host samples. The host's descriptor column should stay constant across samples, and the summary should report `flat` as yes with the host judged. Driver sample counts should now be roughly one per 5 s of each life. Total route traffic should drop only slightly, since quiet periods are short and infrequent.